The library's public headers are included by bare name, and every name they declare sits at global scope. A program that links the installed library and has its own plane_stats or walk_status cannot compile. The library should keep its names to itself, with headers under a vqmeter/ prefix.

The file is a libFuzzer harness. It includes "plane_kernels.h" by bare name and uses accumulate_plane_c, plane_kernel_variant, plane_kernel_variant_at, plane_kernel_variant_count and plane_sums as global names. The library sources are moving into namespace vqmeter, and the headers are being included as <vqmeter/plane_kernels.h>. Once that happens, this harness no longer finds its header or its names. The root cause is that the public names leak into the global scope. The installed-consumer check now declares its own plane_stats and walk_status to prove the library no longer does this.

I could qualify every call with vqmeter:: inside the fuzz body. But the body compares variants against the reference in many places. A short block of using-declarations right after the includes keeps the body as it is, and the unit test and benchmark get the same treatment. Naming each symbol, rather than writing using namespace, keeps the imported set explicit. The build probably needs an include path that resolves the vqmeter/ prefix, and that is worth checking. The fuzz harness itself needs no new test: it should still build and run, and should still match every variant against accumulate_plane_c.